A unit's unique name comes from the device as raw bytes, and nothing guarantees they are valid UTF-8: overlong forms, stray 0xFF/0xFE, encoded surrogates or a sequence cut short can all occur. The console has to cope with such units. Each one should still get its own window and its own tray-menu entry. Every bad byte or broken sequence should be shown as U+FFFD and everything valid kept as it is. Quitting from the tray should close every window and leave one settings file per unit. Names like these must never merge units, lose a window or spoil the exit.

Elsewhere in the console, raw bytes are turning into strings via device::textFromBytes rather than juce::String::fromUTF8 or a plain juce::String constructor, as in the session folder and model file name. I want the application-level test to pin down the outcome where a user actually sees unit names: window titles, window content names, tray menu items, and the settings written on exit. My concern is that taking malformed bytes at face value probably gives empty or collapsed strings. Two units could then look alike, share a settings file, or trip the framework along the way.

To create these units I can't route through a single command string split on spaces. One name, "Cut \xE2\x82", contains a blank, and the others are arbitrary bytes. So I call sim::devsimMain directly with an argument vector, plugging st8 units u0 to u4 with --unique-name. The driver fixture is moving to the same approach for the same reason.

The expected text follows the usual maximal-subpart replacement. "\xC0\x80" gives two U+FFFD, because C0 can never start a sequence. "a\xC0\xAF" gives "a" and two. "\xFF-\xFE" gives one on either side of the dash. The encoded surrogate "\xED\xA0\x80" gives three, since A0 is not a valid second byte after ED. The truncated "\xE2\x82" at the end collapses to a single U+FFFD. All five results differ, so collecting them in a std::set also checks that no two units merge.

The test should require exactly five windows. The set of content names and the set of tray items with positive IDs should both equal the expected set, and each expected name plus " Console" should appear exactly once among the titles. Choosing kExit from the tray must then bring quitRequests to 1 and the window count to 0. Finally, the config folder under the test home, ".config/Varnel Strellis Console", should hold five .properties files. That shows each unit's settings file name stayed distinct and was written despite the odd bytes. If the window code or the settings file naming still converts with fromUTF8, it needs a look so that this passes.